Workers in the window's registry are detached threads today: each thread object deletes itself when its work ends. Nothing guarantees that a worker's thread has finished by the time the registry, or the window that owns it, goes away. A stop therefore cannot promise that the worker is really gone. The registry should own its workers. Stopping the last worker should return only after that worker has been joined and deleted, and when the registry ends it should stop, join and delete the rest. No worker thread should outlive its registry, and a test should pin this down.

At present ThreadBase is documented as a detached thread that deletes itself when its work ends. The creator constructs it on the GUI thread, calls Create(), registers it with AddThread and calls Run(). If either call fails, the creator unregisters and deletes it. Because the thread deletes itself, StopLastThread can at most ask a worker to stop and wait for it to leave the list. The object may still be running its last steps after the registry believes it is done. That is a use-after-free risk when the window closes during a run. I want the workers to be joinable and owned by the registry, so the registry joins and deletes each one after it has left. The creator's contract changes with this. A failed Create() means the creator simply deletes the object, since it was never registered. A failed Run() means the creator takes the worker back with DiscardThread and then deletes it.

In the existing registry test file, the Idler helper only inherits the ThreadBase constructors. To observe deletion I give it its own constructor taking an optional pointer to a std::atomic<int>, and a destructor that increments it. The counter is atomic because the destructor may run on a different thread from the test. The Start helper passes the pointer through, and defaults to null so the existing tests stay as they are.

The new test starts two Idlers inside a scoped WorkerRegistry. It stops the last one and expects exactly one deletion at once, with no waiting. That pins down that the stop blocks until the worker is deleted. After the scope ends it expects two deletions, so the registry's end handled the survivor, and two Finish messages on the fake window. The registry's destructor and the real creators will need matching changes.